Restoring saved notch state needs to be covered by the test for allocation-free block processing. A notch bank restored from a host's saved state should reach the running engine at the next audio block. It should reach every channel, even when the saved image holds one channel's table. Applying it on the audio thread must not allocate. Today nothing in this test checks that both hold together.

`BlockProcessingDoesNotAllocateAfterReset` sets up the processor, snapshots `gAllocations`, and runs 200 blocks. It then asserts that no allocations happened and that `filters[0]` on channel 0 has a non-zero frequency. It never restores state, so the restore path goes unchecked. That path posts a bank on the state's thread, and the audio thread then applies it inside a block. Any allocation or lock on the audio-thread side would go unnoticed.

I build a minimal chunk with `IByteChunk`. It holds the "Qnch" tag, version 1, one channel, and one manual notch in slot 4 with three float fields, the first being 1200 Hz. I pass it to `UnserializeEngineState` before taking the allocation snapshot. Whatever posting costs is not counted. Only the application during processing is counted.

The image holds a single channel's table, and one table should serve both channels. So after the loop I assert that channel 1's `filters[4]` frequency is exactly 1200. That pins two things: the restore landed on a channel the image did not name, and the application did not allocate. 1200 Hz sits well below the per-rate ceiling, so it should be placed rather than dropped.